When a multi-sample run classifies haplogroups, every sample is sent through the tree classifier, even when many samples share the same profile. A real file often repeats one haplotype across many individuals. Samples with identical marks over the same stretch should reuse an earlier call instead of paying for classification again.

Right now CampioneMultiplo::confronta always calls testoAplogruppo(r_.stato, classificaAlbero()) for each sample. ClassificatoriAlbero already shares one classifier per coverage between threads. So the expensive step repeated per sample is the classification itself, even when the covered stretch and the marked positions with their bases are identical. I want a small shared store of recent calls, keyed by the coverage bounds plus each marked position and its base. It should be a fixed table of kPosti slots, with one key per slot where the last write wins. I prefer that to an unbounded map behind ClassificatoriAlbero's mutex_: memory stays bounded, and I avoid one global lock.

Locking is striped, with 64 mutexes indexed by posto modulo their count. posto hashes the key and masks with kPosti - 1, which only works because kPosti is a power of two. cerca must compare the full key, not just the slot, so that a collision falls through to a real classification. metti uses assign so the strings keep their capacity. Building the key into the reusable chiaveAlbero_ also lives in CampioneMultiplo, as does holding recenti on ClassificatoriAlbero. A test should pin down that two samples with the same marks produce identical text. It should also check that two different keys landing in the same slot each still get their own correct call.